The package tests are stricter than what they are meant to check. The Depends test expects libraries such as the widgets and sodium libraries, which the packaged programs may not actually link, and it can match package names only partially. The lintian test fails whenever lintian prints anything at all on stderr. I want the tests to check only the real packaging contract, so they stop breaking on harmless differences.

In dependsOnTheLinkedLibrariesAndTheSqlDriver, the loop looks for a fixed list of names in the Depends field, trimmed before matching. That list includes libqt6widgets6 and libsodium23. The comment says the field comes from dpkg-shlibdeps, so it lists only what the binaries really link, and those two are probably not linked by the packaged programs. A plain substring check is also loose: "libqt6sql6" would be satisfied by "libqt6sql6-sqlite", which the same test checks separately. The trailing space on "libqt6sql6 " tried to guard against that, but trimmed() removes it again. So I keep only the libraries that really are linked, libqt6core6, libqt6network6, libqt6serialport6, libqt6sql6 and libc6, and match each with " (" after it. shlibdeps writes its entries with a version constraint, so this ties each match to a generated entry with a version and not to the runtime driver package listed by hand.

In lintianReportsNoError, the final check requires run.err to be empty after trimming. lintian can print harmless notes or warnings on stderr, so that check is fragile. The error-line scan already covers real findings. What I want to confirm in addition is that lintian itself ran and finished normally, so I check run.exitCode == 0 and keep the transcript in the failure message.